The credential store's method for remembering a profile's login name and password is called EncodePassword. The name is misleading: it stores the user name and password, it does not just encode a password. The speed test's notification constant is also named inconsistently, and it is defined only in the speed test window's header rather than with the other application notifications. I want readable names for both. The login window, the speed test window and every test that uses them should keep behaving exactly as they do now. Clear names matter because these calls guard where secrets end up.

Today the login window's passwordChanged calls store_.EncodePassword(name, true, userName, newPassword) and then merges in SaveSettingsToUserDefault. The tests use EncodePassword to seed remembered credentials before the window or the engine loads, for example for automatic connection and profile choice. The speed test list posts its chosen line under kSpeedTestChoiceNotification, a string constant defined inline in the SpeedTestWindowController header. The login window observes that constant through NotificationCenter with std::any casts. It also listens for a bare "varnel" string for saved profiles.

The store's call becomes rememberCredentials, and the choice notification becomes kSpeedTestChoice. That constant moves into platform/AppNotifications.h, and the login namespace re-exports it with a using declaration, so existing login::kSpeedTestChoice references keep compiling. I keep the old address-by-constant style in the tests that post and observe directly through NotificationCenter, because the observers still receive std::any. Production code switches to typed Post and Observe helpers that hand over the std::string directly. That removes the manual any_cast and null checks in startObserving, and the "varnel" observer uses a named kProfileSaved constant. Probably the payload type for kSpeedTestChoice must stay std::string so the raw tests' any_cast<std::string> still matches what Post sends. I need to check that the helpers really post a std::string and not a const char* or a wrapped type.

The rename has to reach every caller of EncodePassword: the login window's passwordChanged, the connect tests, the profile file export tests, the system credential store test, and this login window test file. That includes the case where the credential store refuses and rememberCredentials must still return a result whose ok is false. The header of the config store and its implementation must change too. I need to search for any leftover references, including in the comments in windowDidLoad, which I am also tidying into prose.

The tests should keep pinning what they already cover. Remembered credentials fill the form when a profile is chosen. A changed password is remembered or not according to the remember flag. Automatic connection uses the remembered values. No secret appears in exported or stored files. A speed test choice posted from a withdrawn list starts nothing. The OK button in the speed test list delivers the chosen "127.0.0.1:port" line to observers. If the typed helpers and the raw NotificationCenter interoperate, those tests pass unchanged apart from the names.